The column (专题) screen, the iPad main sub-screen and the news screen each carry their own copy of the pull-to-refresh and load-more plumbing. That means the scroll handlers, the refresh-table callbacks, a private loading flag, the "network failed" / "no data" texts and the bottom "loading more" strip. The copies have started to drift, so a fix in one screen does not reach the others. The refresh and paging behaviour should live in one shared place. Each screen should only say how it reloads its first page and how it asks for the next one, and what users see should not change.

Today ColumnViewController is a pf::ViewController that also implements pf::TableViewDataSource, pf::TableViewDelegate, NIVRefreshTableDelegate and QBNavgationbarDelegate. It overrides scrollViewDidScroll and scrollViewDidEndDragging. It answers nivRefreshTableDidTriggerRefresh, nivRefreshTableDataSourceIsLoading and nivRefreshTableDataSourceLastUpdated, and it keeps its own m_isLoading with an isLoading() accessor. It also defines kNetworkErrorText and kNoDataText. In the source it has a postIsCenter helper and builds the bottom waiting strip by hand, including a background colour and the load_face_dark picture. QBIPadMainSubViewController and QBNewsViewController repeat the same shape, so this is one refresh state machine copied several times.

I plan to put a shared base, RefreshingListScreen, under both ColumnViewController and the iPad sub-screen. It owns the view-controller, table data-source, table delegate and refresh-delegate roles, the scroll callbacks and the loading flag. The screen keeps only what is specific to it: the rows, the cells, the selection, and two private hooks. reloadFirstPage runs on a pull, and loadFurtherPage runs on a drag past the end. The constructor passes a flag to the base. The column screen passes false and the iPad screen passes true. The iPad screen also gains kPastEnd. The exact meaning of that flag is something I still have to pin down in the base, so I make sure the column screen's false keeps its current gesture behaviour. The news screen has a pager of pages, so it gets a separate CategoryPagerScreen with a ListPage. I do not force it into the single-list base.

Other loose copies move out with this. The error texts go to a shared ReplyTexts header. postIsCenter goes to IsCenterNotice. The strip setup becomes QBLoadingView::loadMoreStrip, which takes the frame and an offset: 451 on the pad, otherwise half the width minus 61. I need the factory to reproduce the colour and picture the column screen used to set itself, or the strip will look different. The isRequesting accessor and m_requests stay as they are. Callers of ColumnViewController::isLoading probably now get the base's version, and I have to check that it still returns the same thing.

The edge cases that matter are these. A pull that comes while a request is running must not send a second first-page request. A drag past the end when m_ismoreVideo is false should show kNoMoreText rather than ask for another page. The base must clear its loading flag on both the finished path and the failed path, because requestDidFinished and requestDidFailed stay in the screen. m_pendingContent, where a first page arrives before the first row is built, must still work once the reload goes through the hook.

Tests should check that a pull calls reloadFirstPage once and resets paging to the first page. A drag past the end should call loadFurtherPage only when more is available and nothing is loading. isLoading should go true during a request and false after either a success or a failure, and the refresh header's last-updated value should still be reported.